Parameters decoded from CAN payloads only recognise "not available" when the raw field is all ones. Even then, views show confusing things like "nan" or a raw number such as 3. Groups that follow SAE J1939-71 also send error indicators and a whole top range of not-available values. We want those recognised, and every view should show "error" or a translated "n/a" for such values.

Today the parameter class carries only an atomic m_valid flag. The binding decode sets it false when the raw field equals the mask. The parameter still holds NaN, or the scaled mask for non-float types, so its toString shows "nan" or a number, and a list parameter shows QString::number(value()). Nothing tells a sender-reported error apart from plain unavailability. For J1939 fields, 0xFE in the top byte or m-1 in 2- and 4-bit fields means error, and that is being decoded as a real value.

I'll add a second relaxed atomic, m_error, beside m_valid. setError() sets it and clears validity. setValid(true) clears it, so a fresh value wipes a stale error. Shared static texts, notAvailableText() and errorText(), go through QCoreApplication::translate, and invalidText() picks between them, so each toString override can fall back to the same strings. I'm keeping an extra flag instead of a tri-state enum so that existing isValid/setValid callers stay untouched. Every toString override still needs a look so that it uses invalidText(). Tests should pin 0xFA as a value, 0xFE/0xFF top bytes whatever the lower bytes hold, and the 2-bit all-ones case reading "n/a".